Exporting a log is much slower than it should be, and the progress dialog flickers. On every decoded record the loop pushes the same percentage into the dialog and rebuilds the "seconds remaining" label, even when neither value has changed. The dialog should refresh only when the percentage or the whole-second estimate actually changes. Cancelling must still work as it does now. Separately, the file's translatable strings go through a local helper, so the translation tools probably do not attribute them to a clear context. They should be extracted and translated reliably.

The export loop in runExport calls QCoreApplication::processEvents on every pass, then calls dialog->setValue with the bounded percentage. Whenever decoded is above zero it also calls setLabelText with a freshly formatted remaining-seconds string. The dialog is modal, so setValue runs the event loop again on its own. Each record therefore costs two rounds of event processing plus a label relayout and repaint. The percentage is an integer from 0 to 100 and the estimate is truncated to whole seconds, so almost all of these calls hand the dialog a value it already shows. That wasted work is the slowdown, and the constant relabelling is the flicker.

The fix is to compare before touching the dialog. For the progress bar I can read dialog->value() and call setValue only when the bounded percentage differs from it. That needs no extra state and stays correct if something else resets the dialog. For the label I keep a local qint64 holding the last seconds value shown, starting at -1 so the first real estimate is always written. I rebuild and set the text only when the truncated estimate differs from it. The estimate is already computed as qint64 and passed to arg, and it should stay that way so large remaining times are never truncated to a 16-bit range. A short comment there records that.

I also considered throttling the whole block with a timer, for example updating every hundred milliseconds. But skipping on an unchanged value is simpler, deterministic, and loses nothing the user could see. The explicit processEvents call stays at the top of each pass, so wasCanceled still sees a click on "Завершить" promptly even when the percentage sits still for a long time. setAutoReset(false) and setAutoClose(false) remain, so reaching 100 does not close or reset the dialog, and a cancel at the last step still counts as a cancel.

The edge cases are small. At the start, before anything is decoded, the first comparison sees value() and the computed 0, and whether they match depends on where the dialog starts. Either way nothing breaks, and the bar moves on the first real change. The sentinel of -1 can never equal a non-negative estimate, because remaining is clamped with qMax(0.0, …). When the estimate stalls at 0 near the end, the label is set once and left alone.

The second concern is the anonymous-namespace helper tr(const char*), which just forwards to QObject::tr. At runtime that is identical, but the translation extractor probably does not treat a free function named tr as a normal call with a known context. The strings passed through it may be picked up oddly, or with warnings where a variable is passed. I will delete the helper and call QObject::tr directly everywhere in the file: the header titles, legends, code prefixes, event types, error messages, the dialog texts and the final messages. The translated text and context do not change, only how the extractor sees them. Some of the resulting long lines need rewrapping to fit the formatter's width. The existing .ts files probably need regenerating, which still needs a look.

A test should drive runExport through exportLineHook on a multi-record log. It should check that setValue is not called again while the percentage is unchanged, that the label changes only when the whole-second figure changes, and that cancelling mid-export still returns the "Экспорт прерван" message, with or without rows written. Output files should be byte-identical to before for both text and xlsx forms.